A script's save and load name a file inside the ghost folder, but today only the library's own writes check what sits at a name. A script's read goes wherever the name leads. A folder on the way that is really a link or junction takes a read, write or replace outside the folder. Replacing a file works on plain full paths. The file a script names should be reached only through real folders, read only when it is a regular file with one name, and written and replaced only inside the folder. Both separators must count.

Today, writing goes through open_for_writing. It opens the leaf with FILE_FLAG_OPEN_REPARSE_POINT, so a link at the name is opened itself and not followed. refusal_of then refuses devices, pipes, folders, files with more than one name and links. A reparse point of another kind is opened a second time normally. That test covers only the last part of the name, and only for writes. Reads that a script asks for get no such test. replace_file hands two full paths to MoveFileExA, and whatever the folders along those paths turn out to be is simply followed.

The root cause is that each call rebuilds the path as one string, and the system resolves every folder in it on its own. I want one object that walks the folder parts of a script's name once and holds them. It opens each part with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, so a junction or symbolic link is seen as itself. Each handle is held with FILE_LIST_DIRECTORY and without FILE_SHARE_DELETE, so nobody can rename or remove the folder until let_go. Reads, creates, renames and removes are then done by leaf inside that held folder path. The leaf open goes through the same routine the writers use. I generalise it to take the access, so reading and writing get the same test. I also rename it open_by_own_name, since it is no longer only for writing.

I could have checked each folder part with GetFileAttributes before opening. That check and the later open would be separate steps, and something could change the folder in between. Holding handles closes that gap. The link test inside refusal_of is exactly what the folder walk needs, so I lift it into is_link. It keeps the rule that a reparse point whose tag cannot be read counts as a link. Only symlink and mount-point tags count as links, so a folder that is a cloud-style reparse point still counts as inside.

Edge cases: a link at a folder part yields Reach::outside. A regular file or other non-folder at a folder part fails with ENOTDIR. Any open or query failure maps through errno_of. I push each handle before testing it, so let_go closes it on every path, and the destructor calls let_go. Read-only opens use _O_RDONLY and "rt". Rename keeps MOVEFILE_REPLACE_EXISTING, and remove uses DeleteFileA on the leaf. The portable side handles rejecting names that are absolute, carry a colon or climb with dots, with both separators and trailing blanks. It also handles the empty leaf, which gives EISDIR.

Other things move with this. FileWriter gains adopt so it can take a stream opened here. A replacement object writes to a ".tmp" leaf and renames it over the target within the held folder. The fuzz harness wraps ConfinedFile::reach the way it wraps the other entry points. replace_file goes away here, so its callers need a look. The POSIX platform file probably needs a matching ConfinedFile built on its own no-follow opens.

Tests should extend the stale-name table with a read errno and a folder-part outcome for each kind. A folder at the leaf is refused on read and is inside as a folder. A hard link gives EMLINK on read and fails as a folder. A FIFO gives EINVAL on read. Links to a file, to the outside folder, to nothing and to /dev/zero give ELOOP on read and Reach::outside as a folder part. Each check should run with both "/" and "\\" as the separator.